Today the model file is only ever looked for beside the reference tables, as library_dir()/zep.model. If VELDMARK_LIB points at another set of tables, such as the literature ones, the model is lost. An installed program also cannot find the model it was shipped with. The model should be found independently of which tables are in use.

The prob program's main builds modelPath as io::library_dir() + "/zep.model" unless --model is given. library_dir() resolves to $VELDMARK_LIB/zep or ./lib/zep. The model is therefore tied to whichever table directory is active. Any library that holds only tables breaks the program, and so does running it from outside a checkout. I want one resolver in the io layer, declared next to library_dir(). It tries these in order: the option; $ZEP_MODEL; zep.model beside the tables if it exists; PREFIX/share/zep/lib/zep/zep.model, where PREFIX is the folder above the running program's; and ./lib/zep/zep.model. If none of them exists, it returns the path beside the tables, so the existing missing-model message still names a sensible place. Keeping this in io rather than in main lets other programs share it.

Finding the running program's location is platform-specific. That needs a look in the implementation, along with an empty ZEP_MODEL, which probably should count as unset. main then just calls model_path, and the --model usage text needs to describe the new order. protect() still covers whatever path comes back, and protect_library's handling of the model may also need checking. Tests should cover each step: the option wins, ZEP_MODEL wins over the tables, a table-only VELDMARK_LIB falls through to the installed or checkout model, and the missing case reports the path beside the tables.